When a batch runs its items together inside a savepoint, setting and releasing that savepoint each cost a full round trip to the PostgreSQL server. Per chunk, the answers are never read. These trips add up on large batches, most of all over a slow network. We want the savepoint statements to ride along with real work, keeping failures and rollback behaviour as they are.

Today the Runner calls savepoint(), which does store.run(sql, {})->step(). For PgStore that means one PQexec-style round trip for SAVEPOINT tarn_chunk and another for RELEASE SAVEPOINT, and nothing reads either result. The obvious way out is to queue them. I add a virtual run_later on Store whose default just runs the statement at once, so other engines behave as before. PgStore overrides it and appends to held_, each statement followed by "; ". The queue is sent in one of two ways. COPY and COMMIT go through simple_query, so the held text can be put in front of them in the same simple-query message. run() uses parameters and so cannot share a message; send_held flushes the held text as its own query just before it, after trimming the trailing "; ".

Since PQexec of several statements reports the first failure, a failed held savepoint fails the statement that carried it, which matches the contract I document. Rollback and reset must clear held_, or stale savepoints would leak into the next transaction. The release on the error path stays immediate, because that path must know at once whether it worked. Tests should check three things. A held SAVEPOINT then COPY succeeds as one message. A COMMIT with a held RELEASE commits. A rollback drops whatever is held.